While pictures load, the calling thread blocks until the other threads finish decoding the next photograph. During that time the window stops repainting and looks frozen. The load should let the window stay responsive while it waits, so that a progress dialog can show and keep updating.

In DecodePlanes the calling thread handles reporting. It loops while fewer than count planes have been reported and no error comes before them. On each pass it calls changed.wait with a predicate and waits with no time limit for the next plane in order to be marked done or for firstError to catch up. Nothing runs on that thread until a decode finishes, so a slow photograph leaves the UI with no event processing. Progress only fires once per plane, which is not often enough.

I will switch to wait_for with a 100 ms limit. When the predicate is still false and options.Idle is set, I unlock, call Idle, and lock again. Unlocking matters because the callback pumps events, and the workers must not be held up behind our mutex. reportDone still runs after every wake. A timeout where the predicate is already true skips Idle, and leaving Idle unset keeps the old behaviour apart from periodic wakeups. The options struct needs an Idle member, and the window passes it in. A test should check that Idle runs on the calling thread during a slow decode and that plane order and error handling do not change.